The download manager's file-local constant for the INI section name "info" is called `kInfo`. Next to `kData`, a key name, it reads like a key or a value rather than a section name. Other files in the project already name such constants with a "Section" suffix, as `kFileSection` does. I want this file's local names to say plainly what they are, in line with the naming used elsewhere, so readers and searches don't mix up sections, keys and same-named helpers across source files. Nothing the program does should change: every read and write must still target the `info` section.

In its anonymous namespace this file defines `kInfo` as "info" and `kData` as "DATA". `CorrectedDate` reads and writes through `TProfileIni` using `kInfo` as the section. That covers the BAZA/NAME fallback for category 5, the DATA date fix-ups, the Veldmark 2006 special case, the id-14 case, and the final write-back that sets `changed`. `ReadLocalBaseDate` also writes a fixed date through the same section constant. The trouble is the name, not what it does. `kInfo` sits beside the key constant `kData` and gives no sign that it is a section. Several sibling files also define their own generic file-local names (`kInfo`, `Trace`, `SetStatus`, `SameDigest`). That makes the code harder to read and search, and probably risks clashes if those files ever end up together.

I'll rename the constant to `kInfoSection`. That matches `kFileSection` in the file-list code and the `kInfoSection` the Fugi module already uses for the same INI section. The other option is to move one shared constant into a common header. But these constants are tiny, private to each file, and already repeated by design, so I'd rather not add a new cross-module dependency for one string. The value stays `QStringLiteral("info")`, so the INI files on disk are read and written exactly as before.

Every use in this file has to move with it. That means each `ReadString`, `ReadInteger` and `WriteString` call in `CorrectedDate`, plus the write in `ReadLocalBaseDate`. A leftover `kInfo` would either fail to compile or, if some other definition were visible, quietly bind to it, so I'll check that no reference remains here. `kData`, the local `name` and `id` keys, and the conditions themselves (`date.size() < 9`, the two-digit-year regex, the 126/-1 check, the id 14 check) stay as they are. The archive code in another file still refers to its own `kInfo`. That probably comes from its own definition, but it still needs a look to decide whether it should follow the same naming.

Since the behaviour is meant to be identical, a test should confirm it. Give `CorrectedDate` an INI with only NAME set in `[info]` and category 5: it should copy the value into BAZA and set `changed`. Give it a two-digit-year DATA for category 4: it should write back the "20"-prefixed date into the `info` section. An INI whose date needs no correction should leave `changed` untouched.